Global search across pages feels slow. The first key typed after opening the search bar has to make an upper-cased copy of every page on the spot, and this is worst on large or Chinese pages. The copies should be ready by the time the user types, without freezing the window. They should also be let go once the search ends, because they serve no purpose outside searching.

Today PageMatches and ApplySearchFilter call UpperPageText for each page. That asks the text cache for an upper-cased copy and builds it lazily, so the first search pays for every page at once. The copies then stay in the cache after CloseSearch. UpperCaseText also allocates a new string and walks every non-ASCII character through a case look-up, which costs a lot on CJK text that has no letter case. I plan to make the copies while the window idles after OpenSearchBar. A single-shot zero-interval timer runs WarmUp, which works in slices of about 10 ms and re-arms itself until every page is done. I prefer this to building all copies in OpenSearchBar, which would block, and to a worker thread, which would have to touch the memos. CloseSearch stops the timer and clears the cache. Matching moves to the cache's FirstMatch on a page descriptor. Upper-casing moves to an in-place routine that skips the CJK blocks.

The existing test needs to change to pin this down. It should open the bar with Ctrl+Shift+F and wait until the cache count equals the page count, with builds exactly equal to that count. After that, typing and Enter or Shift+Enter must build nothing new. Deleting a page must drop exactly one copy, and closing the search must empty the cache. The upper-case test also needs rows for kana, full-width letters and circled letters, so that the CJK skip range does not swallow characters that do have case.